The realtime watch used in tests counts every call to the blocking mutex lock. It cannot tell an uncontended lock from one where the audio thread actually waited for another thread. A new test needs to prove that parameter changes made on the audio thread never wait on other writers, even when a lock is taken. So the watch must also report how many lock calls actually had to wait.

Today the interposed pthread_mutex_lock bumps counts.blockingLocks whenever the calling thread is watching, then forwards to the real lock found through dlsym. That fits processBlock, where any lock at all is a failure. Host automation is different. The framework's parameter takes its own listener lock while it notifies, so some lock calls are expected there. What matters is whether one of them found the mutex held and blocked. So I'll keep blockingLocks meaning "every call" and add a separate waits counter to the thread-local Counts, with a waits() accessor.

To tell the two cases apart, I try pthread_mutex_trylock first while watching. If it succeeds, the mutex is ours and I return 0 without calling the real lock. Only when it fails do I count a wait and fall through to the real blocking call. Unwatched threads go straight to the real lock, as before. Calling trylock is fine because only the lock function is interposed. Sanitizer builds that own these functions still can't count, so the test must skip when countsLocks() is false. The test should run writer threads on other parameters while the audio thread sets gain and transients around processBlock. It should expect zero waits, zero allocations, and no locks inside processBlock.